Disabling a roll-down palette's items does not take the user's input away from the pages built on its roll panels. Only disabling a roll panel does that. Input on those pages should also stop when the palette's items are disabled. Separately, creating a roll panel should report failure when the host has no more panels to give.

Today a roll panel's tab control only knows its own enabled flag, so input on its pages follows that flag alone. The palette (a DG::Panel) owns the surface's container, but the container has no back-reference to it. Because of that, a tab control cannot consult the palette's item state. The tab control is gaining a way to record the panel that holds it. To use it, I have the container keep an owner pointer, set by RollDownPalette's constructor through a friend declaration, so the field stays hidden from add-ons. CreateRollPanel then passes that owner to each new panel's tab control. A container without an owner leaves the tab control as it was.

CreateRollPanel also now draws from a host-wide count of remaining roll panels and returns null when it reaches zero, so the header comment has to say that. The file's opening comment has to mention that disabling the palette's items also takes input. Tests should check three things. Disabling the palette's items blocks input on the pages even while the roll panel stays enabled. Panels made while some remain are added and counted. Once none remain, the call returns null and the panel count is unchanged.